`import --prune` can wipe most of a catalogue when a source is only partly there. If a music drive is not plugged in, the source holds no songs and pruning removes every song it had. Today the import only notes that `--prune` was skipped when a source failed outright; a folder that is read only in part still counts as complete. I want pruning to refuse, before anything is written, whenever any source is missing, empty or not read whole, and the refusal should name each such source and say why.

The report file should be written even when the import stops.

A pruned song that returns should get its old key back.

Files that failed to read at the last import and have not changed since should not be read again unless `--rescan` is given.

Only one import at a time should write a given catalogue.

It should also accept NML collections and semicolon- or tab-separated spreadsheet exports.

Today `readSources` sets a single `m_sourceFailed` flag when a reader returns false. `matchAndMerge` then quietly drops `--prune` and adds a note. That protects against an outright failure but nothing else. A source that reads fine but yields no songs passes as ok, and this is exactly the case of an unplugged drive. So does a folder scan that silently skips an unreadable subfolder. Pruning then retires every song those sources used to cover. I want to collect the sources that were not read whole in `m_notWhole`, each with a reason. A reader failure keeps its `why`, or falls back to "it cannot be read whole". A source that added nothing to `songs` gets "it holds no songs". For folders, `FolderScanner::whole()` is what tells a partial scan from a full one.

Where to stop matters. Rather than a note after merging, I want a `checkPrune` step right after `readSources`. It makes the whole import fail with a message naming every incomplete source and telling the user to connect the drive or drop `--prune`. Failing early means nothing is removed and no catalogue is written. A half-applied import, with no prune but the other updates written, would hide the problem. Because a failed import still needs to list what it passed over, `fail()` writes the report when `m_reportFile` is set and appends any report-writing error to `m_error`. So `run` must record `o.reportFile` first. The existing `importBadInput` test used `--prune` with deliberately broken sources, so it now has to run without it.

Retired keys are a bare set today, so a returning song takes a fresh key. I want the catalogue to keep the retired songs themselves in a map. Pruning moves a song into that map, and a match in `SongKeyKeeper` against it returns the key to the song and counts `m_summary.returned`. The overflow message should then count `retired.size()`.

Tag reading re-reads every changed or unknown file, including ones that failed last time for the same bytes. I want to keep a map of failed files with their size, mtime and reason. A file is skipped with its earlier reason when it matches, unless `o.rescan` is set, which also bypasses the unchanged-file shortcut. The new map replaces the catalogue's on every run. That way a file that now reads, or is gone, stops being remembered. A file with a negative size is not recorded.

Smaller pieces go in along the way. `kindOf` should open only regular files: a pipe or device could block for ever, and I am not sure `QFileInfo::isFile` rules those out, so I check `S_ISREG` from `stat` directly. `<NML>` roots become `NmlCollection`. CSV detection also accepts `tsv` and first lines with `;` or tabs. `keepTitles` gives untitled songs their file name and skips, at their origin, those with neither. `matchAndMerge` fills album, shown genre, BPM, key and folder into the user fields only where `ownsDjField` allows. That changes the `importKeepsKeys` counts, because a moved file's folder now differs. An `ImportLock` on `o.out` is held for the whole run except in dry runs, so a second import reads what the first wrote.

Tests should pin down several things. A pruning import with an empty or partly readable source must leave the existing file untouched and name the source. The report must still appear on refusal. A pruned song must get its old key when it returns. A second concurrent import must be refused. Semicolon and tab spreadsheets must be read. An unchanged failed file must not be re-read until `--rescan` is given.